Tests of how the dialog handles an answer that never arrives have to sit out the whole real wait before the deadline fires. That makes silence tests slow and tied to the wall clock. I want a test to be able to step the dialog's notion of time forward, so a due deadline is handled at once. The normal behaviour of the wait should not change.

Today `await_answer` enables the `answer_ready_` socket notifier and starts the one-shot `answer_deadline_` QTimer for `wait_ms`. `end_wait` stops it. Only the timer knows when the deadline is, so there is nothing to move forward. I will keep my own clock: the steady clock plus an `offset_` that a public `advance(step)` adds to. I also track whether a wait is active (`waiting_`) and its `deadline_`, measured on that clock. I am not replacing QTimer with a fake timer, because the real timer still has to drive the deadline in production. `advance` only re-arms or stops that same timer.

In `advance`, when no wait is active I only move the offset. When a wait is active, I ceil the remaining time to milliseconds. If any time is left, I restart the timer for that remainder. If none is left, I stop the timer and call `monitor_.on_deadline()` directly. `end_wait` has to clear `waiting_` so a later step cannot fire a stale deadline. A test should check that stepping short of the deadline leaves the wait open and that stepping past it delivers the deadline once. The header comment says an answer already waiting is still taken. A test should pin that down, though I should check how `on_deadline` handles it first.